The capture driver is gaining a way to click the next-page control early and load the next page on a worker thread while the current rows are still being matched. When it later reports that click at its usual place, it has to give the debug pane and the status bar exactly what a normal next-page turn gives them. Right now it cannot, because the debug line's format and the status panel number for the clicked link's address are private to the next-page code. Both need to be available to other code, with one definition, so the two paths cannot drift apart.

Right now TurnToNextPage builds its debug line inline: the pick's alternative, the matched candidate's title and the rule type, joined by " = ". When an A element was clicked, it writes target.href to the status bar through a kStatusPanelLink constant of 4, which sits in this file's anonymous namespace. The driver's early click has to record the same debug line and href ahead of time and hand them to the host later. If it rebuilt the string itself, or hard-coded panel 4, it would silently go out of step with this code whenever one side changes.

So I'm pulling the line formatting into nextPageDebugLine(pick, all, rule) and declaring it in the header next to pickNextPageElement. The panel number moves to the header as an inline constexpr, kNextPageLinkPanel, and the local constant goes away. TurnToNextPage calls both, so what it sends to the host stays the same. nextPageDebugLine indexes all[pick.matched] just as the old inline expression did, so callers have to pass the same candidate list the pick came from. A test should pin down that the debug line text is unchanged, that the href still goes to panel 4 only for A targets, and that the driver's early-click path produces identical host calls.